The miscellaneous receipt window tracks its distribution line amounts in a side list kept apart from the entry's own lines. It also works out the undistributed amount in three separate ways: from grid cells after keying, and from strings that the account-tax and document-tax dialogs hand back. Each tax dialog sets its own flag to pick the path. These copies can drift apart, and the save commands are enabled in their own place. The entry's lines should be the single record of the amounts. The undistributed label and the save/popup-save state should come from that one place, whichever path led there.

Today the window holds m_DistAmounts, a vector of line amounts that startFirstLine, appendLine and removeLine keep in step with the grid by hand. twbAcctTax_Click rebuilds it from entry().arrMiscLines after the dialog. Update_Undistributed takes a QString. When m_bolAfterAcctTax or m_bolAfterDocTax is raised, it trusts that string, which each caller built from dblTaxBase plus the tax label. Otherwise it sums the grid's amount cells for the first intDistCount rows and adds the tax label if it is positive. It then calls Enable_SaveCommands itself, based on zero undistributed and at least one line. That is two sources of truth and two parallel totals, and the dialogs' Raised guards exist only to choose between them.

The root of this is that the amounts live outside the entry. I am making entry().arrMiscLines the store, with slot 0 unused and lines 1..intDistCount in use. The line helpers take the ReceiptEntry and write Amount straight into it through a small lineOf that grows the list when needed and stamps LineNumber. removeLine erases the record and renumbers the rest. Check_DistributionTotal passes the entry instead of the vector and the receipt amount. I could keep the vector and only unify the sum, but then every helper still has to mirror it, which is exactly where it drifts.

Update_Undistributed takes no argument. It refreshes the entry record from the window, sets lblDistribution from the controller's undistributed(), and lets showCommands decide the save state along with the other commands. The save rule then lives in one place. That matters for the tax-group change too: kqeTaxGroup_Change no longer calls Enable_SaveButton for prepayments and only touches keyed(). The dialog handlers shrink to normalising the tax label, so an empty label, or for account tax a zero one, becomes "0.00", and then calling Update_Undistributed. The m_bolAfter flags and the string building go away. I still need to check that undistributed() counts tax beyond the receipt amount the same way the old grid path did, because a negative result must keep save off.

Edge cases: no lines at all must give the full amount undistributed and save off. A zero receipt with no lines shows "0.00" but still cannot be saved. Deleting every line must leave the lines list empty of counted lines. A guard of i < size protects against intDistCount running ahead of the list.

The tests can no longer read w.m_DistAmounts. I am adding a lineAmounts() helper to the fixture that reads keyed().arrMiscLines from 1 up to intDistCount, bounded by size. The undistributed table test loses its afterDialog column, since no flag exists to set. Instead it sizes arrMiscLines to the lines plus one and writes each parsed amount into the records as well as the grid, then calls the argument-free Update_Undistributed.

The tests must pin down that the label and the enabled state of twbSave and mnuPopupSave follow the committed lines plus tax. That includes over-distribution of -5.00 by tax and -10.00 by lines both leaving save disabled. They must also check that a rejected over-limit amount leaves line 2 at zero, that deleting a line renumbers the rest and drops its amount, and that amounts returning from the account-tax dialog land in the entry's lines.